The scan that decides which operations a bracket group contains classifies each character in several separate places. It asks the general character-class lookup whether a character is a sign, an operator or an operation, then maps it to its operation through a separate switch, and tracks two flags for where a leading sign may be ignored. The list of operation characters therefore lives in two places that can drift apart. I want one compact per-character description built at compile time. The mixing messages and the operation string a group yields must not change.

Today `GroupState::Take` does three jobs for each character that stands directly in a group. It calls `ClassBits(c)` and tests the sign, operator and operation class bits. It turns the character into an operation bit through the `OperationBit` switch. It keeps `atStart` and `afterOperator` to decide whether a sign is dropped. It returns the character itself, or 0, and `GroupOperations` appends whatever comes back. The operation set is defined twice, once as the `OperationChars` class and once as the six cases of the switch. If the class held a character the switch lacks, `Take` would return it and the caller would append it to the string, yet no bit would be set.

I'll merge this into one byte per character: the six operation bits in the low bits, then a sign flag and an operator flag above them. I'll build a 256-entry table with a consteval function, fill the operation bits from one list of pairs, and OR in the flags by walking `SignChars.text()` and `OperatorChars.text()`. I still need to check that those texts can be used in a constant expression. A bonus of consteval: if either set ever holds a character of 256 or above, indexing the table fails at compile time instead of quietly misclassifying. The middle dot U+00B7 fits under 256. Lookups guard `c < size` and give 0 otherwise, so '#' and anything unlisted have no role.

The two flags collapse into one, `signDropsHere`. Under the current code, a dropped sign clears the "after operator" state, and a kept character sets it exactly when it is an operator. That means "drop the next sign" is true only at the start or right after a kept operator. I can write that as `!dropped && (role & kOperator)`, which is the same thing. `Take` then returns a bool, and the caller pushes `c` itself, since the operation string is just the kept characters. A character counts only when it has a real operation bit, so the string and the set can no longer disagree.

I'm keeping the role table rather than extending the switch to return flags. A switch would still need the class lookups for sign and operator, so the duplication would stay. The table reads straight from the existing class definitions. Once this is done, `ClassBits` and `OperationChars` may have no users left in this file, and I should check whether their includes are still needed.

Tests should pin down these cases:
- A leading minus in a group is ignored.
- In "a--b", the second minus is dropped.
- After "+", a following sign is dropped, but a third one is not.
- The middle dot registers as multiplication.
- Raising and lowering still trigger `kRaisingMixed` when mixed.
- Nested groups contribute nothing.
- Characters outside the table's range never count.